The sprint player tests are wordier than they need to be. One test copies the player's start number into a local variable just to compare rows against it. The determinism test checks the result rows field by field in an index loop under a per-row trace, and finds how far two runs' tracks agree with a hand-written while loop. I want the same checks stated more directly, so the tests read as what they assert. Coverage and failure messages must stay as useful as before, and a difference in any row or track frame must still fail.

Today the finishing test stores `played.number` in a local `number` and uses it twice: once to pick out the player's row, once in the final `ASSERT_EQ`. The local adds nothing, since `played` is const and the field can be read in place. The determinism test, `TheSameSeedSkisTheSameRaceWhateverRanBefore`, first asserts the two row counts are equal. It then loops over the indices with `SCOPED_TRACE("row " + std::to_string(i))` and compares `StartNumber`, `Time`, `Falls` and `Misses` one by one. After that, a manual while loop counts how many leading track frames match, calling frames equal when the squared length of their difference, from `Vec3Dot`, is exactly zero.

For the rows, I'll project each run into a vector of tuples holding those four fields and compare the two vectors with a single `EXPECT_EQ`. That covers the size check too, because vectors of different lengths compare unequal. On a mismatch gtest prints both vectors, which points at the bad row about as well as the old trace did. I can't write an `operator==` on `N_ResultRow`, because that type belongs to the game and shouldn't get a test-only comparison. Spelling out only the four fields also keeps the check to exactly what the old one checked.

For the track, `std::mismatch` with both begin/end pairs and a lambda doing the same `Vec3Dot` test gives the first differing position. Its distance from `first.track.begin()` is the same count the while loop produced. The four-iterator overload stops at the shorter range, as the old loop's two bounds did, so unequal lengths still work. The separate `EXPECT_EQ` on the two sizes stays and catches a shorter first run. The message naming the frame where the player "went his own way" stays as it is.

For includes, `<string>` was only here for `std::to_string`, which goes away, so I'll drop it and add `<tuple>`. `std::mismatch` needs `<algorithm>`. `std::sort` is already used in this file, so `<algorithm>` is probably included already, but I'll check. Float time equality stays exact, as before, since the point is bit-for-bit determinism. No new test is needed. The existing ones should still pass against a deterministic build, and a deliberately perturbed frame or row should still fail.